Several whole-game tests build the status picture they expect from the game's own state at that frame. They compute the percentage, the damage count, the time and the bar's last filled column from the same numbers the game produced. If the game got those numbers wrong, the tests would still pass. I want the expected status rows and bar positions written out as the player should read them, as literal text and fixed columns. Then the falling of the first house and the bonus message over level 4 are checked against known values and not against the code under test.

Today the shared helper `StatusTexts(const State&)` rebuilds every status row from a `State`. The level row uses `s.L`, `s.MomZ` and `s.MaxZ`, the task row uses `s.KeyTip`, and the house row computes `MaxP/L - MomP/L` and truncates it with `Whole`. `ShowsStatusTexts` compares a frame against that picture. In the bonus test I take `g.starts[b]`, check only that its level is 4, and pass the same state to `StatusTexts` and to `LastFilledColumn(old.MaxP / 4 - old.MomP / 4)`. The first-frame picture test writes its rows out by hand, so that one already pins real text. The others only show that rendering agrees with state, not that state is right.

The cause is that the oracle and the subject share their inputs. A wrong decay step, a wrong amount of carried time or a wrong `MaxP` for level 5 would flow straight into the expected picture. I want to describe the status display by its three changing rows as plain strings. The fixed rows (the tale, the description, "Hauszustand:", "[ESC] zum beenden") stay in the helper. A small `StatusRows` struct with task, level and house fields goes into `StatusPicture`, and `ShowsStatus` wraps the comparison. The first-frame test can then use the same helper instead of duplicating all seven rows. `Whole` and `LastFilledColumn` lose their callers, so I drop them.

I could keep the state-based helper and add separate assertions on the state fields. That still leaves the picture tied to whatever the state says, and it spreads each expectation over two places. Literal rows read the way a player reads the screen, which is the claim these tests make.

The numbers have to be worked out by hand and explained in a comment, because nothing computes them any more. With a hit in every frame, level 1 falls in frame 21, level 2 in frame 62, level 3 in frame 123 and level 4 in frame 204. Level 4 then shows 397/400 at 1s of 101s. Its house value is 100 − 397/4 = 0.75, which truncates to "0%". It fills only column 152, so the bar check becomes `BarShows(..., 152)`, and I note the 0.75 reasoning beside it. For frame 21 of the hits test the house row is "0% (Zerstoert: 100/100)" at level 1, 0s of 50s, with task letter A. The `standing` state may still be needed for other checks there, so that needs a look.

The check that the old level was 4 becomes a check that the message comes at frame 204. That is stricter, because it also pins when level 4 falls. Level 5's first frame differs per bonus. Bonus 0 shows 0s of 135s and 100% of 0/500. Bonus 1 shows 0s of 110s and 50% with 250/500. Bonus 2 shows 0s of 110s and 75% with 0/375. The task letter is Z in all three. I index a three-element array by `bonus` inside the existing loop. The bar check for level 5 already uses `house[bonus]`, so I leave it as is.

What the tests should pin down is the exact text at frames 21 and 204 and at the first frame of level 5, and the bar's single filled column at 0.75. These come from hand-derived values, so a regression in decay, carried time or level limits makes the picture comparison fail. The header comment also changes to say the pictures come from the texts the player should read.